When the mouse is connected through the receiver, picking a report rate on the main window is stored in the wrong per-connection field, so the USB rate changes instead of the dongle rate. The chosen rate has to be stored for the connection actually in use, sent to the mouse, and leave the other connections' rates alone. A rate change reported by the mouse has to be reflected in the UI and the document.

In RefreshPages the window already works out which RateConnection is in use (Ble, Receiver or the USB default) and passes it to the DPI page. The document that builds the rate command does not get that information, so it probably writes and sends the rate from one fixed field. On a receiver link, a rate choice then lands in rateusbvalue instead of ratedonglevalue. I will map the RateConnection to a RateLink (Ble, Dongle, otherwise Usb) and give it to m_doc through SetRateLink at the same point where the DPI page is told. That keeps one source of truth for the connection instead of having the document work it out again. The document's rate read/write and the message handler still need a look, so that a reported rate goes to the active link's field too.

The test starts on a receiver link and clears the frames. It activates opt_MouseUsbRate3 and waits for the apply. It then checks that ratedonglevalue is 3, that rateusbvalue is unchanged, that two 0x03 frames were sent, and that the mouse state's reportRate equals ReportRateCode("", 3), which needs the KeyCode header. The rate button is not mapped on this model, so the test sends kMsgDeviceRateChanged with 1 directly. It expects opt_MouseUsbRate1 to be selected and ratedonglevalue to become 1.